The usage viewer's Enter and Escape handling lives in its own key handler, and many other dialogs each carry their own slightly different copy. Its Close button should still act as cancel: Escape closes the window, and Enter closes it only when Close has focus. This behaviour should come from the same shared source the other dialogs use, so all dialogs stay consistent.

DlgUsage overrides keyPressEvent today. It swallows Return and Enter and passes everything else to QDialog, so Escape reaches QDialog's default reject. CmdClose is already wired to reject, and a focused push button handles Enter itself. The result is that Esc closes, and Enter closes only when Close has focus. DlgVData, DlgIFSet, DlgNVUsr and others follow the same pattern in separate handlers. The printerlink dialogs share a SwallowUnboundKey helper that lives under printerlink, which the core dialogs cannot sensibly reach.

I'm moving the helper into core as DialogKeys and having each dialog declare its buttons with SetDialogKeys(dialog, cancel, default). For DlgUsage that is CmdClose as cancel with no default, which reproduces today's rule. A shared installer is better than another override because the rule is stated once and declared next to the buttons. The keyPressEvent override, its header declaration and the QKeyEvent include all go away. A test should pin three things: Escape rejects, Enter with focus elsewhere (for example on the combo box or the text view) does nothing, and Enter on a focused Close closes the dialog.